Test programs that save videos or pictures can write into the real user's Videos or Pictures folder. Today a test that redirects the Videos folder just unsets the variable at teardown, and later tests then fall back to the desktop default. Every test program should keep these folders under its own temporary home, and tests should restore that redirection after changing it.

The fixture's TearDown currently calls qunsetenv("XDG_VIDEOS_DIR") after a test points the Videos folder somewhere else. Unsetting does not give a neutral state. The next test, or any code run later in the same test program, probably resolves the folder to the user's real Videos directory, and the Pictures folder is never redirected at all. Other test files have the same unset in their teardown, so this is shared test infrastructure, not something local to this file. I will have the test main() call setUserFolders with its QTemporaryDir home, which points XDG_VIDEOS_DIR and XDG_PICTURES_DIR at Videos and Pictures below it. Each teardown will then call resetUserFolders(), which puts both variables back to those paths instead of removing them. This fixture's TearDown switches over and picks up the TempHome header.

Giving each fixture its own temporary dir would still leave tests that never set the variable writing to the real folder, so the program-wide default is the better fix. ZOLTO_HOME is only set in main() when it isn't already set, but setUserFolders is called every time with the temporary dir's path, so the folders follow that path either way.

The share, photo album, parrot recording and end-to-end tests get the same swap. A test should pin down that after teardown the Videos path lies under the test's temporary home and not the user's.